Parsed files currently record only what a file declares and imports, not which names it uses. Without that, ingestion cannot link a file to the other files whose declarations it depends on. The parsers should report each used name that could resolve to another file's declaration, for dependency and usage tracking.

Today ParsedFile carries declarations (conformances, inheritances, functions and the rest) plus imports, and that is all ingestion gets. Nothing records references, so "which files use this symbol" cannot be answered. I am adding one flat vector of strings, usedNames, rather than a structured type with positions. Ingestion probably only needs names to match against declared symbols, and the defaulted operator== keeps working with no extra code. Each name appears once, so the parsers must deduplicate. Two forms are kept apart: a bare name when the file's own scope may declare it, and "qualifier.Name" when the name belongs to an imported package or module. That lets resolution match against the right import.

Every parser that fills ParsedFile needs a look so it populates the field, and ingestion has to consume it. The header comment gains "uses" to match. Tests should pin that duplicates collapse to one entry, that qualified uses keep the qualifier form, and that names which cannot refer to another file's declaration stay out of the list.